The Wi-Fi burn controller carries its own copies of YMODEM and reply-handling logic that the base burn controller already has or should have. These copies cover refused replies, header and data block sending, and the unreadable-file failure. The copies have already begun to drift, for example in the order of log and timer calls. The same behaviour should live in one place so that both controllers stay in step.

Today, WifiBurnCtrl::OnImageCommandReply and OnExportReply each repeat the same steps. Each waits for kAckFrameSize bytes, scans rxBuffer with FindAckFrame, removes the frame and parses it. On a refused reply each runs its own copy of the failure sequence: log "Fail ack ret:%d", set state 7, set rxConsumed to 1, set result kRefused, reset commandIndex and request close. The two copies differ only in the order of the log and StopTimers calls and of the SetResult and commandIndex steps. I plan to fold the take-a-frame step into TakeReply. It returns the parsed fields and the frame's start, because DispatchRest still needs r.start so that a 'C' or a header block right behind the reply is still handled. The refusal sequence goes into RefusedReply, with StopTimers first.

Header and data block building and WifiBurnCtrl::FailFile duplicate code that BurnCtrl::BuildHeaderBlock, BaseReceive and SendNextBlock also inline. I'll move NextHeaderBlock, SendDataBlock and FailFile into BurnCtrl and drop the Wi-Fi FailFile. That means including frames.hpp in this header for AckFields. Tests should pin down the following: a refused export reply and a refused image-command reply both end in state 7 with result kRefused; the block number advances; and progress is reported only when withProgress is set.